The `process` command of corvane-cli always ranks frames with the default quality method, while the align, rank and stack commands let the user pick one. It also gives no record of what happened to each frame, so users can't see how far a frame was shifted, how it scored, where it ranked, or whether it went into the stack. Please add `--quality METHOD`, accepting the same names as the other commands, and `--frames-csv FILE` to write that per-frame table. When one run processes several inputs, each job's table must land in its own file rather than overwriting the others.

Today `RunJob` runs the whole pipeline for one job: it reads and selects files, aligns, ranks and stacks, then sharpens. `ProcessOptions` has no quality field, so ranking always uses whatever method the engine context starts with. The align, rank and stack commands already turn a quality name into an item of `QualityMethodCombo` through `QualityMethodByName`. That function sits in an anonymous namespace in its own source file, so this file can't call it.

I'll take `QualityMethodByName` out of the anonymous namespace and declare it in the shared align-options header. The header needs a forward declaration of `Controls` for the declaration to compile. Reusing it keeps one set of accepted spellings: squeezed names like "Gradient2" or "human-visual", or an item number. A second name table in this file would drift from that one. The catch is that `Parse` runs before any `Engine` or context exists. So I'll look the name up in a default-constructed `Controls` and store only the item index, with −1 meaning "keep the default". This assumes a fresh `Controls` already holds the combo's items, and I still need to check that. In `RunJob` I'll call `ChangeQualityMethod(ctx, o.quality)` before the "Reading" stage, so the method is set before selection and ranking start.

The table gets one row per frame from 0 to `s.lastFrameIndex`, with columns frame, dx, dy, sx, sy, quality, rank, kept. The whole-pixel shift and quality come from `s.frames.point(i, 0)`. The sub-pixel shift is that dx/dy plus the frame's `shiftX`/`shiftY`. To find each frame's rank I'll invert `s.rankList` into a per-frame array, and I'll mark stacked frames from `s.StackFrameList`. Both walks check bounds, so an index out of range is skipped instead of crashing. A frame that never got ranked shows −1, and a frame left out of the stack shows 0. The file goes through `WriteFileAtomically`, so an interrupted run never leaves half a table behind. That call reports problems as a `Failure`. I'll catch it in the stacking branch, print the title and text, and return 1 so the job is reported as stopped. The write happens right after `Start_Stacking` succeeds and `host.endStage` runs, when the rank list and stack list are final.

With several jobs, every job would write to the same path. `FramesCsvPath` leaves the name alone when there is one job. Otherwise it puts the job's stem and an underscore in front of the file name, in the same directory. That means `RunJob` has to know how many jobs there are, so it gains a `jobCount` parameter, and `RunProcess` passes `jobs.size()`. The usage text also needs both new options.

One edge case: the table is written only inside the stacking branch. A job that never reaches stacking writes no table, which seems right because there would be no keep decision to report. A relative `--frames-csv` path resolves against the working directory, not the job folder, unlike the sharpened result. That is worth keeping in mind, but I'm not changing it now.

Tests should cover these points. An unknown `--quality` name is rejected with the usage error, and a valid name or item number is accepted. A single job writes exactly the named file, and its header line matches. With two inputs, each job's table gets its stem prefix. The number of rows with kept set to 1 matches the number of stacked frames. Every ranked frame has a rank from 0 up, and any unranked frame shows −1.